The single-address dialog draws and prints bars straight from the barcode text. The frame-bar preference only exists for the user's barcode font, so with any frame character other than "/" (say "|", nothing, or "!!") the printed barcode loses its two full frame bars and cannot be read. The frame character should still show in the text, but the bars we draw and print must always begin and end with a full frame bar. The preview also bypasses our printer handling, so it cannot be faked or tested. It should show the same page and print only when the user asks.

Today TsingleDlog takes the engine, a Printer, a separate QPrinter used only for previewing, and a prompter. Its barPattern() is whatever BarPattern makes of the barcode text. That text carries the frame character from preferences[3]. The old test showed the result: with "|" as the frame, a print produced 60 calls, one per digit bar. A real barcode, "/123456789230/", produces 62, because the frame bars at each end add two. So any frame other than "/" drops both frame bars from the drawn output. The cause is that one string serves two purposes. It feeds the user's font, which is where the frame preference belongs, and it also drives our own bar drawing.

I mean to keep the text as it is and derive the drawn pattern separately. A DrawnBarPattern in single/SingleBarcode.h would strip whatever frame the text carries and pattern the digits between two "/" frame bars. Another option is to fix the frame character in the engine. That would break users whose font expects their chosen character, and the displayed barcode should still show it. The split belongs at the drawing step, not the encoding step.

The edge cases are the frame values themselves. "/" is the ordinary case. "|" is a different single character. An empty string means no frame at all, and "!!" is a frame longer than one character. Stripping has to remove exactly the frame string from each end rather than one character. Otherwise "!!" leaves a stray "!" behind, and the empty frame must not eat the first or last digit. Preferences that could not be read already leave the engine without a frame bar. That path should get the same full bars, and its existing test still needs a look.

For the preview, I want it to go through the Printer abstraction instead of a QPrinter that the dialog owns. TsingleDlog then takes only the engine, the printer and the prompter. The test drops its previewPrinter and its Letter page-size setup, and no longer looks for a QPrintPreviewDialog child or counts its pages. FakePrinter needs a way to record what was previewed and to say whether the user pressed Print inside the preview. Probably the Qt side, QtPrinter, then owns the real preview dialog, and the real printing tests cover it there.

The test should pin down three things. Clicking Preview records exactly one previewed job with 62 calls and adds no real print job, so the recorded count stays at 3. When the fake says print from the preview, with copies set to 1, the job goes through the dialog's normal printing: the print-dialog count reads 3 and one job is added, making 4. The new loop runs over "/", "|", "" and "!!". For each, it clears, types the same address, and checks that the barcode text is the frame plus "123456789230" plus the frame. It checks that barPattern() equals BarPattern("/123456789230/"), and that a print yields 62 calls. The first and last calls must reach y 3187, which is full height: 9 points, 38 pixels, above the baseline. That proves they are frame bars and not half bars.

Elsewhere, the existing upper-casing test compares barPattern() against DrawnBarPattern of the case's barcode instead of BarPattern. The old "Only bars" check with "|" and 60 calls goes away, since that count is exactly the bug.